The program cannot take pages from a scanner. A clerk who wants to recognise scanned cards has to scan them with another tool, save the files, and then drop or pick them as a batch. We want a "从扫描仪扫描…" entry in the record menu, and a keyboard shortcut on the main window, that open a scanning window. In that window the clerk picks a scanner from a drop-down list and sends the scanned pages straight into recognition, with no trip through the disk. The Qt window layer has no drop-down list and no way to bind an arbitrary key combination, so the scanning window cannot be built on it today.

The Qt Window wrapper covers line edits, hyperlinks, labels, buttons, group boxes, tables and canvases. It reads their text through dynamic_cast in Window::text, and it answers single keys through on_key. The control factory is getting a combo_box kind that creates a QComboBox, but the window has no way to fill such a list, read it, choose an item in it, or hear from it. The scanning window needs all four, and the main window needs a shortcut given as portable text such as "Ctrl+Shift+S". Handling modifiers through on_key is not enough for that.

I'll add set_items, items, chosen_item and choose_item. Each one runs inside on_ui and looks up the widget with control_as<QComboBox>, as the table accessors do. Missing or mistyped controls give an empty list or -1 rather than failing. Window::text also gets a QComboBox branch that returns currentText(). It goes before the QLabel branch; QComboBox derives from none of the types the chain tests, so its place there does not matter. set_items clears the list and refills it, then chooses index 0, or -1 when the list is empty, as the header promises. choose_item clamps any index outside [0, count) to -1 instead of passing it to Qt unchecked.

For on_item_chosen I'll connect to QComboBox::activated and not to currentIndexChanged. activated fires only when the user chooses, which matches the promise that the program's own changes raise no event. Even so, clear(), addItem and setCurrentIndex can emit other signals that later code might connect to. So set_items and choose_item hold a QSignalBlocker for as long as they change the list. on_shortcut creates a QShortcut parented to the window with Qt::WindowShortcut context, so it fires only while this window is active. It does nothing if the window is gone. The handler is moved into the lambda, and the shortcut object is the context, so the connection ends when the shortcut is destroyed.

Around this, the main window controller binds SCAN_SHORTCUT and the record menu's open_scanner to the new action. Batch recognition learns to take pictures held in memory. Whether the scanning window itself uses these calls as intended still needs a look when it is written.

Tests should pin down the following. set_items on an empty vector leaves chosen_item at -1, and on a non-empty one chooses 0. choose_item with -1, with count, or with a large index gives -1. text() returns the chosen item's text. on_item_chosen's handler does not run for set_items or choose_item, and does run for a simulated user activation. A window shortcut fires only while its window is active.